The width detector is never checked against icons that were dithered to 1 bit by error diffusion, which is how most real icons reach 1 bit. In such pictures the texture matches the cells beside a point better than the cell straight above it. The detector could then settle on a multiple, a divisor, or a width one off. I want it held to reporting the true row length for these pictures, in every file layout.

The widths test already covers drawn pictures and files whose rows are named, and each case goes through scanWidths with WidthOrigin::file and checks the result with firstWidth. None of the generated kinds in the picture-kinds support header is a shaded picture that has been diffused. Error diffusion scatters pixels so that vertical agreement is weaker than horizontal agreement, and that is the situation where a row-length guess can drift to 2w, w/2 or w±1. I need a generator for it first. It draws a disc lit from one side, a dark ring, and a light bar over a slightly graded light ground, then passes the result through the existing diffuse helper. I would rather do that than store fixture files, because it keeps the test parametric in size and matches how the other kinds are built.

The test should be data-driven. It should cover a few sizes (200, 320, 512) across every entry in kinds::allLayouts, and expect drawn::rowLength for that size and kinds::rowLayout of the layout. That way padding in bmp or text layouts is compared correctly and never against the raw pixel width. It compares the first width exactly, so a multiple, a divisor or an off-by-one all fail. I still need to check that the scanner passes every row. If it does not, the scoring that favours the vertical neighbour needs a look.